Several of the timerctl test files each carry their own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart. In the diff test, a run that times out is not killed and reports the same code as one that never started. Only that test turns Windows CR LF line ends into LF. The download texts are also repeated between files. I want every test to run the tool and judge its result in one consistent way, so a fix to running or reading the tool reaches every test at once.

In the diff test, a local timerctl() function builds a QProcess for TOOLS_BIN_DIR "/timerctl". It waits 5000 ms for the start and 20000 ms for the end. If either wait fails it returns a Result with code -1, so a hang and a failed start look the same, and it never kills the stuck child. A crash gives -3. It also replaces "\r\n" with "\n" in both streams, because a Windows console program ends its lines with CR LF. The outputs test has a richer run() with a Run struct for stdout files, input, an environment and an RLIMIT_FSIZE modifier. It kills on a hang and reports -2. The download tests have a Tool class with waitForOutput and finish. That makes three copies of the same idea.

I mean to move all of this into one shared support header. It provides a run description, a result type, a runTool function that takes either a plain argument list or a full description, a process class for tests that must stream output or swap the program, and describe(). The diff test is the simplest user, so it just calls runTool with its arguments and reads ToolResult's code, out and err. Its own struct and function go. I could keep a thin local wrapper, but that would only keep the drift alive. The Windows download test now runs through the Wine runner by using the process class, setting the program with process().setProgram(m_run) and calling finish(120000).

The edge that needs care is the line-end handling. The diff test compares stdout and stderr exactly, and its unreadable case compares stderr against a reference run. If the shared runTool does not strip CR LF the way the local helper did, the exact stdout comparison in compared would fail on Windows. I still need to check that the shared helper normalizes line ends, or add that to it, without breaking the outputs test, whose run() kept raw bytes. A timeout in the diff test now probably gives -2 and kills the child, and a caller should not depend on -1 meaning a hang.

The existing diff tests should keep their meaning. In compared, err is empty and out and code match the table. In unreadable, both argument orders give code 2, empty stdout and the same stderr as the reference run, and a lone file also gives 2. The help test checks that --help lists "diff A B" and that diff --help exits 0 with the exit-code text. That these all still pass through the shared helper is the check on the move.